The scene table and the matching recorder table don't match what the project's code formatter produces. In the scene table, the longest entry, `PopupQueue_SceneEntry`, has only one space before its trailing index comment. The recorder table in the companion file is wrapped differently from the formatter's current layout. I'd like both files to come out clean under the formatter, so that format checks pass and later edits don't pick up unrelated whitespace noise. Scene order, indices and behaviour must stay exactly as they are.

Right now `SCENE_TABLE` lists twenty-one entries, indices 0 through 20. Index 19 is `Scene_None` and index 20 is `Intro_SceneEntry`. Each entry has an index comment aligned to the column after the longest name. `PopupQueue_SceneEntry,` sits with a single space before its comment. That points to a formatter setting that wants at least two spaces before trailing comments. The recorder table elsewhere is packed four per row. The string constants there also break in a place the formatter would probably not choose with its current column limit.

I could hand-nudge only the offending line. But then every other comment would be misaligned, and the next formatter run would rewrite the block anyway. So I'll let the formatter's layout win. Every comment in `SCENE_TABLE` shifts one column so the longest entry gets two spaces. In the other file, the `kNewGame`/`kIntro`/`kStopAnimations` declarations rewrap. `kRecorders` reflows to five per row, which keeps `nullptr` as the last item of the fourth row and `Record<kIntro>` alone on the last line. No identifiers, values or orderings change.

The real risk in a pure reformat is silently swapping or dropping an entry while shuffling rows. The recorder table must still line up one-to-one with `SCENE_TABLE`. That means `nullptr` at position 19 paired with `Scene_None`, and `kIntro` at 20. A check worth keeping is that each recorder's name matches the scene entry at the same index, and that running the formatter again leaves both files untouched.